The first-appearance dialogs for specific cards (Tavengast, Kelolvin, Prailgast, Hosurber, Belunvin, Savotnel) talk to "you" as if the card is always the player's own. These dialogs also appear for the opponent's cards, so the text misleads. They should be worded neutrally, and a test should enforce that wording.

The LessonWordsSayWhatTheProgramDoes test in DataSetTest runs over entries that each hold a dialog key, a phrase the text must contain and a phrase it must not contain. It already pins down the damage wording and the opponent's attacker balloons, but nothing covers the PHYSDLG_CARDSPECIFIC_* texts. A card-specific dialog is triggered the first time a card is seen, and that can be either player's card. Text like "you can use", "keep it", "helps you" or "you pay" is therefore wrong half the time. I probably need to rewrite those strings in the data files so they say "its owner" or "the other player", and describe what the card does instead of telling the reader to act.

For each card I add one required phrase and one forbidden phrase. The forbidden phrase is the second-person wording I expect to find today. The required phrase is the neutral wording I intend to use. Savotnel needs "it can finish" instead of "use it", because its text describes an ending effect, not an owner. The existing checks stay unchanged. I also need to confirm that every localized table carrying these keys gets the matching rewrite, or the test will only hold for the language it loads.